The platform layer describes windows, controls and fonts with types named WindowSpec, ControlSpec and FontSpec. Callers such as win_open build a WindowSpec and pass it to create_window. We want these description types known by new names across the layer, the headless backend, its tests and the screens' callers. This keeps the naming consistent, and it must happen without breaking any backend that still refers to the old names.

Right now win_open fills a platform::WindowSpec named spec from the WindowOpen request. It sets kind, title, modal and the owner taken from win_top(), and it falls back to the current CellGeometry for cols and rows. For a fitted window, meaning one where neither cols nor rows is positive, the client rect comes from geom_client_width/height. Otherwise the client rect is computed from the cell width and row height. The value is then passed to WindowLayer::create_window, and its owner is read again for the StackEntry and for enable_window on modal opens.

The layer is renaming the three description types to WindowDef, ControlDef and FontDef. create_window, create_control, set_font and the virtual do_create_window all take the new types. I considered renaming only at the declarations and leaving call sites alone. The header keeps using aliases for the old names, so that would still compile. But the aliases are explicitly meant for backends that still lag behind, so code that belongs to this project should move over now.

In win_open this is purely mechanical. I retype the local as platform::WindowDef, rename it from spec to def to match the parameter naming in the layer, and update every read of cols, rows and owner. The logic stays identical: the fitted test, the client rect arithmetic, the StackEntry fields and the modal disabling are all unchanged. The headless backend, its HeadlessWindow and HeadlessControl members, and the play tests get the same renames. Transcript lines must come out byte-for-byte as before, so the existing transcript tests should pass unchanged. Any remaining users of the aliases still need a look.